The fault-injection shim that the fault tests preload into the tool can fail open, lseek, read, write and close, but it cannot fail ftruncate, so the tool's handling of a failed truncation is never exercised on the real binary. It also cannot show how the tool behaves when another process able to write the folder swaps a file it is about to open for a symbolic link. I want the shim to cover both cases, including ftruncate64 in builds with 64-bit file offsets, so the fault tests can check that the tool reports them correctly.

Today the shim reads ULMOR_TEST_FAULT as "<call> <target> <n> <effect>", where the effect is either an errno value or "short" for a half write. TheFault parses it once into a static Fault with sscanf and an effect buffer of 16 bytes. Open asks Strikes whether this open on the target is the chosen one and, if so, returns Failed; otherwise it proceeds and tracks the descriptor when the path ends with the target. Calls on descriptors are matched through IsTargetFile. There is no wrapper for ftruncate at all, so a truncation passes straight through to the C library.

Adding ftruncate follows the existing pattern: a wrapper that resolves the next symbol with Next and fails via Failed when Strikes says so. As with open64 and lseek64, a tool built with 64-bit offsets calls ftruncate64, so I need that entry point too, and both must count under the same name "ftruncate" so that n counts calls consistently whichever entry point the build uses. The header comment has to list ftruncate among the calls and ftruncate64 among the 64-bit entry points.

The link case is different in kind: the open does not fail, something changes underneath it. I considered a separate environment variable, but the tool must read none and the shim already has one well-defined spec, so I extend the effect field with "link=<path>" and keep the call, target and n semantics. That forces a larger effect buffer; I raise it to 262 bytes with a matching %261s width in sscanf, and copy what follows "link=" into a new link field of 256 bytes in Fault. Because the strings compared are just "short", a number and the "link=" prefix, an effect like "link=..." leaves shortWrite false and makes atoi return 0 for error, which is harmless since the link branch never calls Failed. When the link field is empty, Open behaves exactly as before.

The replacement has to be done the way a real attacker or concurrent process would manage it without leaving a window where the path is missing, otherwise the tool might just see ENOENT and the test would prove nothing about links. So I create the symbolic link at "<path>.link" and rename it over the path, which is atomic. If either symlink or rename fails the test setup is broken, and aborting is clearer than silently carrying on with an unmodified file. After the swap, Open proceeds with the real call on the same path and tracks the resulting descriptor as usual, so whatever the tool does with that open (probably refusing to follow the link) is what the test sees.

An edge worth noting is that the path given to open may be relative; symlink and rename take it as-is relative to the current directory, which matches how open resolves it. The link target itself is written verbatim, so a relative target resolves relative to the folder holding the path, as a symlink normally would.

The fault tests then need new cases: one per ftruncate the tool issues on a target, checking the error is reported and output is left consistent, and one where an open of a file is turned into a link to some other file, pinning down that the tool does not read or write through the link and reports the problem. Those tests live in other files and still need writing.